The build command's help describes --type, --format and --monster in hand-written shorthand. Its text has a typo ("mosters"), gives formats only as "$49 … $40", and covers monster types only as a range. Users cannot see each choice by number as the window names them, and the text can drift from the window's own items. The help should list every item of each box by position, in the window's wording. The build should also keep working now that the compiler takes the whole frame document (list, group numbers and window settings) rather than separate pieces.

Today a build job carries three loose parts: a CompileState, a FrameList and a CompileOptions. GatherJob seeds the options from WindowDefaults(), then reads the list document into the list, into state.groupNumbers and into the options. It lays the request's settings over them, sets outputPath, and copies any --groups into state.groupNumbers. Compile passes state, list and options to CreateDefFile, and saving writes the same three pieces back out. The compiler now declares CreateDefFile(state, document, host). Its settings are WindowSettings, with typeIndex, formatsIndex, monsterIndex and outputName, and the group numbers live in the document, not the state. The CLI has to follow.

So BuildJob keeps the state and a FrameDocument and drops the separate list and settings. GatherJob works on that document. ReadListDocument and WriteListDocument take the document whole. The request's settings go over document.settings, and document.settings.outputName gets OutputPathFor. A --groups value overrides document.numbers. I could unpack the document at each call site back into the old separate pieces, but that just rebuilds the split the compiler has dropped, so I pass it through. One thing to check: I no longer call WindowDefaults() myself. That is only right if a default-built FrameDocument, or ReadListDocument when a list path is given, already gives the window's defaults. I need to confirm that in frame_document.h and list_document before relying on it. Error types also move to base/errors.h.

The help text is the other half. The three options were described in prose that repeats the window's box contents by hand. Instead I print them from the shared tables text::kTypeItems, text::kFormatsItems and text::kMonsterItems in base/verbatim_texts.h. That way the help cannot disagree with the window, and the typo goes away because the wording is whatever the window uses. The --format default becomes "the type's own, as in the window". The old per-type list restated a table that belongs elsewhere.

A small template over the array size formats each box. It prints a heading line, then items as "index name", with a leading space on indices under 10 so they line up. Items go two to a line, and each line starts with 18 spaces to sit under the option descriptions. A left-hand item that has a partner is padded to at least 32 characters, but always gets two spaces after it, so a long name still leaves a gap. A newline follows every right-hand item and the last item. With an odd count, the last item is printed unpadded and ends its line alone. The usage text is a raw string literal, so I close it before the three boxes, stream them in, and reopen it for --groups.

Edge cases: --monster still documents -1 as the default, which is not one of the items, so the heading states it. CheckPositionsFit and SetChecked now read document.list, as does the "nothing built" message when the outcome is Stopped. Saving with --save-list must capture the numbers after the --groups override, which holds because GatherJob runs first.

Tests should cover four things. The help lists every type, format and monster item at its index, in two columns, including the lone last item. A --groups override reaches the compiler when a list document also carries numbers. -o still sets the written file. And a saved list document reads back with the same list, numbers and settings.